The sources are not laid out the same way across the project. Many lines run well past a comfortable width, including long function signatures, string concatenations, brace initialisers, snprintf calls and test expectations. Access specifiers sit flush with the class keyword. Some small functions and switch cases are squeezed onto one line, and include order drifts. Reviewing on split screens or narrow terminals is awkward, and every edit invites noise from hand-reflowing. The codebase should follow one consistent, narrower layout everywhere, with no change in behaviour, so diffs stay about logic and not about whitespace.

Behaviour stays exactly the same here. The layout is the problem. In the section-conversion code, `blanks`, `len` and `endMessage` are whole functions on one line at namespace scope. The `writeLine` call in `extractCoordinates`, the `NetcadSection{...}` initialiser in `netcadFromCoordinates`, and the signatures of `listingFromCoordinates` and `netcadFromCoordinates` all run past the width I want. `SectionPoints` has `public:` and `private:` at column zero. Other files show the same patterns: the `kOutputs` table, the `row` lambda and its calls in `header`, one-line `case` bodies, the long brace list in `DecodedRecord::clearTextFields`, the benchmark's `snprintf` calls, and the test's `EXPECT_EQ` vectors.

Fixing only the worst lines by hand would not hold. The next edit would drift again, and each reviewer would reflow differently. So I want one formatter configuration that sets a narrower column limit, indents access specifiers by half the indent width, keeps single-line bodies only for functions defined inside a class, puts case labels and their statements on separate lines, and sorts includes. Then I run it over the whole tree in one pass. That is why member one-liners like `ok()` and `leftOut()` in `SectionPoints` stay as they are, while free functions like `blanks` get expanded. It is also why `survey/survey.h` moves below the `platform/` headers in the benchmark.

The care points are places where reformatting could change meaning or readability. String concatenations split across lines must keep every operand and spacing literal intact. The six blanks before `r.ACIKLAMA` and the padded `"0          0.000"` are output-format details that must survey the reflow byte for byte. The `NetcadSection` initialiser now breaks one member per line, `{}` included. That looks verbose, but it is still the same aggregate with the same four members. Include reordering is only safe if no header depends on being included after another, so the benchmark's includes probably deserve a quick compile check.

Nothing else has to change logically. The tests do need the same formatting pass so the style is uniform. Their expectations, such as the header row strings with their Turkish characters and the `8 + 2` row count, must stay literally identical, only wrapped. Because these sources use cp1254 conversion on UTF-8 literals, I want the formatter to leave string contents untouched, which it does by design. Any CI format check should then point at the new configuration.

For verification, the existing golden-sample tests and the `Convert` tests are the right guard. If every produced listing, NETCAD file and table row matches byte for byte, the reformat changed nothing but whitespace. Beyond that, running the formatter a second time should produce no further edits. That confirms the configuration is stable and that the tree now matches it.